The error details panel hard-codes its colours: a pale slate background, a slate border and a red badge. Those literal hex values ignore the app's shared theme, so the panel will not follow any palette change made elsewhere and will look out of place. The panel and its error badge should take their colours from the central theme, like the other themed widgets.

Right now EntryDetailsWidget sets two literal style sheets. One is on the frame, with background #f8fafc, a #cbd5e1 border and a 10px radius, and it makes the labels inside borderless and transparent. The other is on badge_, white text on #dc2626. Other widgets, such as NoticeBanner and PassageBankLine, are moving to shell::theme::sheet with named @tokens, so this panel stays the odd one out, with colours that cannot track the palette. The fix is the same here. I wrap each string in shell::theme::sheet and swap the hex values for tokens: @page for the frame background, @border for its edge and @errorStrong for the badge fill. I prefer this to building the strings with .arg() and theme constants, as the older board screens did, because the token form keeps each sheet readable and is clearly the direction the codebase is taking.

Layout-only values (the 10px radius, the badge padding, font-weight 700) and the white badge text stay literal. I need to check that this file includes shell/ui/theme.h, and that the @page, @border and @errorStrong tokens exist and resolve to sensible colours. An unknown token would probably leave broken CSS that Qt drops silently. A test could check that the style sheets of the frame and of detailsBadge no longer contain any leftover @ placeholders after resolution.